The Zahlung (payment) page of the window lists the payment means and their QR code. It says nothing about a cash discount (Skonto) that the invoice offers. A user reading an invoice with one cannot see the percentage, the base amount, the discount or the last day to pay. That page should show each discount under the means, and nothing when there is none.

The payment tab of PositionsArea today holds the means list, the copy row and the QR label. Nothing on it reflects the discounts in the model. I plan to put a wrapped, selectable label named lblSkonto under the copy row. It stays hidden until showDiscounts fills it, with one line per CashDiscount in m_model.discounts. Each line reuses DiscountLine from the display-model output, probably the same helper the document output uses. That way the window text matches the PDF, where "14 Tage, 2,00 % von 518,99 = 10,38, zahlbar bis 20.08.2018" is expected. The titles' words and the number format have to come in from the caller, so the window still needs a look to see where it calls showDiscounts after each conversion.

The Window test should pin down three things. The label is hidden for EN16931_Einfach. It becomes visible for the EXTENDED Warenrechnung. Its text reads "Skonto: " followed by that exact line. Checking that the label hides again on the next invoice without a discount matters, because setVisible depends only on whether any lines exist.